Folder and file names are turned into text inconsistently across the storage and command-line code. On a system whose native path encoding is not UTF-8, a name with non-ASCII characters can be garbled, can fail to match, or can make a call throw. Every path should become the same UTF-8 text everywhere.

InspectSetFolder walks the folder with a directory_iterator that reports problems through an error_code. It then takes each entry's filename().string() and passes it to IsSetFileName. Where paths are stored natively as wide characters, probably Windows, string() converts through the active code page. That can mangle names outside it, or even throw, which defeats the error_code style the loop relies on. A mangled name may then be misjudged, so the folder could be classed wrongly. The same .string() calls appear in AsideFolders, HoldsWholeSet, the replacing file writer, error messages and SetFolderName, so the conversion has to be fixed everywhere at once.

I'll route every conversion through one shared helper that yields UTF-8. Calling u8string() inline would not work cleanly, because in C++20 it returns std::u8string, and every call site would need its own cast. It would also drift. A test should create a set folder next to a file with a non-ASCII name and check that InspectSetFolder classifies it correctly without throwing. A second check should confirm that such a name appears intact in the error messages.